When a contact starts typing and its message window is not on the screen, the user gets no sign of it. I want a small notice by the tray. It should show the contact's name and picture and the localized "is typing" text. Clicking it should open that contact's message window. Once the user closes the notice, the same contact should stay quiet for ten minutes. Separately, the contact-list menu's History and Downloaded-files items should open the same things the message window's buttons do. Links and folders should open through one opener that tests can replace before startup.

The program object keeps the tray, the message windows and the session. There is no place where a typing contact can surface outside its own message window. I am adding a tray notice form that the program owns for its whole life, created in Create. Its open request goes to the session's message windows with the unread flag, and its dismissal comes back to the program. Showing the notice needs a live session and no departure in progress. The uid has to resolve to a contact, and if it doesn't I show nothing. The display name is stored in CP1251 and could carry control characters, so I convert it with FromCp1251 and run it through StripControlChars before it reaches a label. The picture comes from the session's profiles, and the text is the language entry "ActionContactText" under "MessagesWindow".

On dismissal I record TypingNoticeClosed on the contact row, using the session clock converted with ToDateTime, so the ten-minute quiet period starts when the user closes the notice. I only need a live session here, because a close that races a departure should still be recorded. Whatever decides whether to raise the notice has to read that timestamp and check the message window's visibility. That caller and its wiring still need a look.

The same work routes link and folder opening through a single opener held by the program. The desktop opener is the default unless one is set before Create, so tests can install one that records the URLs it is given. DropSession must close the notice and detach its settings before the session goes, and the destructor drops the notice with the other forms. Tests should pin down several things. A dispatched Typing message from a known contact shows the notice with its name, and clicking the notice opens the message window. Closing the notice stamps the contact. The menu's downloaded-files item opens nothing until the folder exists, and then passes exactly that folder's URL to the opener.